When the app shows a message box while the user works in a secondary window such as the preferences, the box is parented to the main window. It then appears in front of the main window, and the window system raises the main window with it over the window the user was using. The box should instead appear in front of the window the user asked from.

makeBox builds every QMessageBox from the parent its caller passes. Callers apparently pass the main window even when the action came from the preferences, so the box is transient for the main window. On X the window manager raises that whole group, and the preferences window ends up hidden behind the main window and its box. I could change each caller to pass the right window, but then every caller has to know where the user is. It is simpler to check here: if QApplication::activeWindow() exists and is visible, use it as the parent, and otherwise keep the parent the caller passed.

The visibility check matters because an active window could be on its way to hiding, and an invisible parent would make the box hard to reach. When no window is active, for example the app is in the background, the caller's parent still applies. A test should open the preferences, activate it, trigger a message, and check that box->parentWidget() is the preferences window and that the preferences stays above the main window.